The calibration sweep reports only the rms speed for an atom kind's speed check, yet that check also judges plain speed. With nothing measured for plain speed, its limit cannot be calibrated from sweep output. The sweep should report every quantity each check judges.

Today the sweep's quantity list for the atom kind 0 speed check holds only "speed in rms", both for the 118 atom run and for the 129 gas atom run. The beyond-the-wall, bond length and beyond-the-container entries are already there. The point of the sweep is to measure what each check actually judges, so that its thresholds can be set from real values. If the speed check also compares a plain speed against a limit, which is probably the case, then leaving that out means someone calibrating the speed limit has no data. I plan to report plain speed as its own entry next to the rms one, not in its place, because both are judged and each needs its own measurement.

The test's expected list then gains "118 atom (kind 0): speed" and "129 gas atom (kind 0): speed". Each sits just before its rms sibling, which matches how the existing entries look ordered. The sweep code that emits quantities still needs a look to confirm it produces the plain speed entry in that position. The test should pin down the exact full list for both runs. That way a missing or duplicated speed entry fails visibly, and the rms entries and the other checks' entries are shown to be unchanged.